The null key value is defined separately in three places: the whole-number keys, the part-text cache, and the key-piece header. Each copy assumes that null is 0 and that a value v is kept as v + 1. If one copy changes and the others don't, the keys and their texts disagree. There should be one shared definition that every user relies on, and includes should reflect real dependencies.

Today WholeNumberKeys has its own private kNull = 0, and it uses it both in SetNull and as the initial set value of a CopiedBlock in AppendCopies. PartTexts has a separate kNullText = 0 and checks it to blank a text. The header that declares Piece has a kNullKeyValue. All three encode the same convention, that null is 0 and v is stored as v + 1. Only this duplication keeps them in agreement. I could have WholeNumberKeys and PartTexts include the Piece header, but that drags in much more than they need. The constant really belongs with the packed key, so I'm moving kNullKeyValue into PackedKeySort.h and deleting the three local copies.

This header was including PageCopy.h, but probably only the implementation needs it. I'm moving that include into the .cpp and including PackedKeySort.h here instead, which now supplies the null value. The value stays 0, so output must not change. Tests should pin down that blank fields index the same as before, both when they are set directly and when they come through copied blocks. A byte-for-byte comparison of written index files covers this.